Scanning elevation pixels for the lowest and highest height in a block or range is slow, because every pixel is put together from three separate byte reads. These scans run often, so they should get faster while giving exactly the same elevations as now.

Today the only way to read an elevation is decode, which takes the blue, green and red bytes one at a time and combines them with shifts. The pyramid builder calls it in tight loops over every pixel of a row, and Range over every pixel from pc0 to pc1, so the three loads and the shifts per pixel add up. On a processor that stores the low byte first, the three bytes are already the low 24 bits of a 32-bit word. One four-byte memcpy load, masked with 0xFFFFFF, gives the same value. The cost is that it reads one byte past the pixel. That byte is only known to exist when another pixel follows in the row, so the last pixel of a row must still use decode. On a big-endian processor the new function just calls decode.

I am adding decodeFollowed next to decode and leaving decode as it is. In MakeFinest I use decodeFollowed only for c < w - 1. In Range the loop now stops before pc1, and pc1 is decoded once after the loop with the old three-byte read. A test should check that decodeFollowed and decode agree on pixels whose next byte is nonzero. It should also check that Range still finds the highest and lowest value when that value sits in the last column or in the final pixel of the image.